When a word's sweep is previewed, the preview overwrites everything inside the word's box with the unswept line. A word's box can reach into the letters of the word before it, for example into that neighbour's outline. So on screen, part of a letter that has already been swept flips back to its unswept colour while the next word is previewed. The live preview should match what the written output will show: earlier letters that fall inside the next word's box should keep whatever the preview already shows of them, in both letter-sweep and background-sweep modes.

Today PreviewBox copies every canvas pixel inside the box into the renderer's frame. WriteSweep passes it sweep.line, the unswept line as DrawPageText draws it. The box comes from WordBoxOnLine, and with outlines it overlaps the preceding characters. Those already-swept pixels get repainted in their old colours, and the preview flickers backwards. The changed canvas only says which pixels the sweep recolours, with 1 or 0. In letter mode the earlier letters are even drawn with 0 to subtract them, so nothing tells PreviewBox which pixels to leave alone.

The smallest fix is to give the changed canvas a third value rather than build a second mask. SweepWordPixels draws the text before begin with 2 instead of 0. It does this in both modes, so I hoist the surface and text view out of the letter-mode branch. In background mode, whatever sweeps the box after that step has to come out on top. I still need to check that the later drawing in that branch overwrites the 2s where the sweep really takes over, rather than being left out by them. PreviewBox gets an optional keep canvas and skips pixels marked kKeepPixel. A nullptr default leaves other callers unchanged. Every consumer that treated changed as a boolean must now test == 1. In WriteSweep the layer loop compares with != 1, so a 2 gets mark ^ 1 just like a 0. Other places that read changed, including tests, need the same check. The struct comment should describe the value 2.

Tests should pin down three things. Pixels marked 1 are still exactly the word's ink inside the box. Pixels marked 2 are only ink left of box.left. Some 2s appear exactly when the word is not the first on the line. In the background-mode overlap test, each pixel should still be swept at most once, counting only 1s.